The sandbox service tests hard-code the identities they use: the registered buyer's ID number and 登记序号, the full-process dealer, the unregistered person and the unknown enterprise. The seed data is being regenerated so that every credit code, organisation code and resident ID carries a correct check character and every djxh has 20 digits. Literals copied into this file would then stop matching the seed or fail validation. The tests should read these identities from the one shared definition of the seed, the same one the other test suites use. Buyer verification should also cover a registered enterprise that is not a dealer.

Today this test file writes identities out by hand. The buyer constant is a resident ID literal with a comment naming 张伟. The `Group` helper puts a 17-digit djxh literal into the nsrxxForm. The `BuyerVerification` cases repeat the person's ID, the dealer's credit code and name, the unregistered person's ID and an unknown enterprise's code. The shared fixture also hard-codes `kDealer` in the same way. Each of these has to agree with whatever the sandbox seeds. Once the seed gets valid check characters and 20-digit djxhs, those copies go stale. The old dealer code is probably among them, since its credit-code check character fails the check. Also, djxh "20111010500000011" is no longer a valid length.

I could update the literals in place, but that keeps the same values spread over the sandbox fixture, the e2e helpers, the exchange tests and the fuzz login. Those places already change to read from the `vpt::seed` identities. So I point this file at `vpt::seed::kRegisteredPerson`, `kFullProcessDealer`, `kUnregisteredPerson` and `kUnknownEnterprise` too. Then the seed and its tests stay in step through one definition. `kBuyer` becomes a `constexpr const char *` taken from the person's `sfzjhm`. That needs the seed records to be constant expressions, which the header should provide, and I'll check that.

Some details matter. In `Group` the concatenation has to stay rooted in a `std::string` before the djxh pointer is appended, so I open the string with the literal prefix and add the seed's djxh after it. The `WrongName` case keeps the registered person's ID but a wrong name, "李四", and still expects "1". The `UnregisteredPerson` case keeps "王五" and still expects "2". The unknown enterprise must stay absent from the seed. If it were seeded, the expected "1" would flip. `BuyerCase` presumably holds pointers that outlive the test, and pointers into static seed data satisfy that. The name "张伟" in `Group` stays literal. Whether it should also come from the seed is worth a look.

For coverage, I add a "RegisteredEnterprise" case using `kEnterprise`'s nsrsbh and nsrmc with type "101", and it expects "0". That tests the enterprise table, not just the dealer table. Beyond this file, the seed-validity test elsewhere checks every seeded code and djxh. So these parameterised cases only need to show that each identity gets the right answer.